Comparing two decimal floats goes wrong when their exponents are far apart. The exponent gap can fall outside the 32-bit range, and today it gets truncated before the power of ten is built. The result can then be a wrong ordering. Comparison should give the right answer for any pair of exponents.

Right now `cmpDecFloat` takes the exponent difference as `int64_t`, which is correct because two `int32_t` exponents can differ by nearly 2^32. It then casts the absolute difference to `int32_t` for `n_Pow10_Integer` and trims the result with `n_TrimMag`. That cast is where large gaps get corrupted.

I'd rather not patch the cast in place. The same pow-then-trim pair appears in the parse and conversion code. So I'll route every caller through one shared exact helper, `n_Pow10_Exact`. It takes an `int64_t` count, trims its own result, and refuses counts whose bytes would pass `tq_MaxExactBytes`. With that, the pow10 header is no longer needed in this file.

One edge needs a look. Here I don't check the helper's false return, so I should confirm what `h_Mul` does with an unset `p10` when the gap is huge. A magnitude shortcut before multiplying might be needed there.

Tests should pin three things. Equal values with different exponents must compare equal. Small gaps under ten must work. Gaps near the `int32` extremes must order correctly.